When a quad is drawn through our own stretch path instead of SDL's scaled copy, every present converts the texels and stretches them into the scaled texture again, even when nothing has changed since the last frame. On the software renderer this redoes a full-size stretch every frame for a picture that is standing still. The quad should only be re-stretched when its texels, its source width, its target size or its filtering differ from what the scaled texture already holds. The picture on screen must stay exactly what SDL's own scaled copy would show.

Today `SdlVideo::StretchQuad` calls `OpaqueInLayout` on every present. That function converts the texels into `q.staging` in the window's 32-bit layout, and it returns false at the first texel whose alpha is not 0xFF. After the conversion the quad's scaled texture is recreated only if it does not exist yet or its size changed. Then the texture is locked and `SDL_SoftStretch` or `SDL_SoftStretchLinear` runs into it every time. Nothing records what the texture already holds, so an unchanged picture is stretched again on every frame.

The fix is to remember what the scaled texture holds and to skip the stretch when the inputs match. Per the comment I mean to add, the software renderer's streaming texture keeps its pixels, so the earlier result is still there to show. I could put a dirty flag on the sprite, but texel data is written directly (the tests poke `surface.pixels` themselves), and tracking every writer would be fragile. Comparing content is more reliable. A separate memcmp or hash would cost a second pass, so I fold the comparison into the conversion loop: XOR each converted value against what staging held and OR it into a running difference, then store the value. The alpha test becomes an AND over all texels, checked after the loop. Without an early exit the loop can stay vectorised. The whole buffer is always rewritten, so on a false return staging no longer matches the scaled texture. An early exit would leave staging half-written anyway.

`OpaqueInLayout` also reports a size change of the buffer as a change. Growing the buffer zero-fills new entries, and zeros could otherwise compare equal by accident. The pixel count alone does not pin the shape, since 4×8 and 8×4 have the same count. So the quad keeps a `stagingWidth`, and a different width also counts as a change. Height then follows from count and width. Filtering matters too: the same texels stretched nearest and bilinear differ, so I store `scaledBilinear` next to a `scaledValid` flag in the quad's struct in the header.

Several paths must clear `scaledValid`. A non-opaque texel drops back to SDL's blend, and staging has moved past what was stretched, so that path clears it. Recreating the texture at a new size clears it, and so does the case where `SDL_CreateTexture` fails. Before any fresh stretch I clear it as well, and only a stretch that returns 0 sets it again. That way a failed lock, a failed surface wrap or a failed stretch never leaves a stale "valid" behind. The function returns `q.scaledValid` in place of the old local `done`, so callers still see the same success meaning.

The skip condition is: nothing changed, the texture is valid, and the filtering matches. In that case the function returns true without touching the texture. `changed` starts true in the caller, so a path that leaves it unset cannot cause a skip.

A test should draw a quad twice and expect identical output. It should then change one texel and expect that texel to show while a far pixel stays the same. Switching to bilinear must still match SDL's own scaled copy, and a different quad size must as well. Finally, a key-coloured texel must make the quad fall back to SDL's blend, showing the clear colour beneath it while the earlier change stays visible. This pins down that every kind of change reaches the screen.